In the partner master-data window, contracted clients are not highlighted in the partner grid, while the partner grid of the exchange dialog (TFormCsere) already paints them orange. Users then see different lists for the same partners and lose a quick cue about which ones are contracted. The master-data partner grid should show contracted partners in the same orange, and the selected row should keep its selection colour.

Today the TFormCsere constructor puts an inline row-style lambda on GridPartner's datasetModel. For Qt::BackgroundRole it looks up the "szerzodeses" field. If the field exists and is true for the row, it returns kit::ui::fromSettingsColor(contractedColor). For every other case it returns an empty QVariant. Because the rule lives inside the constructor, no other grid can reuse it. The partner window in masterdata would have to copy the lambda, and the two colours would drift apart over time. I lift the lambda into a free function, paintContractedPartners(kit::ui::DBGrid&), in the session namespace and declare it in the TFormCsere header. The dialog then calls it on GridPartner, and TFormPartner::build calls session::paintContractedPartners on partners_->DBGrid.

The function is no longer a member, so contractedColor must be reached as TFormCsere::contractedColor. That only works if the constant is public and static, which I still need to check. The guard `field >= 0` matters because a dataset without the column must simply go unpainted. Returning an empty QVariant for every role other than background leaves the selection colour alone. A test should cover a grid that holds both contracted and uncontracted partners, checking that only the contracted rows get the orange background. A screenshot test of the partner window pages would also help a reviewer judge the result by eye.